With the history option on, the sweep window's phase plane is supposed to show a small circle in the drive colour at each period boundary of the ring. Each circle sits at the stored angle as it is (no zero is subtracted) and the stored velocity. Today those marks do not reliably stay on the plane. Erasing the trajectory should draw them again. Clearing the curves should leave them in place. Returning to the window should draw them along with the plane. With the history off, erasing should leave no drive-coloured pixels at all. This keeps the Poincaré section readable.

The phase plane in the Lenvar_Sweep window is repainted in several situations: Erase_Click wipes the trajectory, Clear_Click clears the curves, and showing the window again after another form has covered it redraws the plane. The ring arrays Ring_Angle and Ring_Velocity, indexed from 1 to Period_Count, hold the Poincaré points. Those points are probably only painted as they arise during Loop_Tick, so any repaint loses them. I want a single routine that draws a radius-2 circle in Drive_Color at each ring entry, scaled by Phase_Angle_Scale and Phase_Vel_Scale. Erase and the window's show/paint path call it whenever History_On is set, and Clear leaves the plane's history alone. Redrawing from the stored ring is better than copying pixels back, because the ring is the source of truth and already holds the raw angle. The angle is used directly, with no zero offset subtracted, which matches how the circles are placed while running.

For edge cases: with History_On false, Erase must leave no Drive_Color pixels on the plane. So the drawing has to be gated on the flag and nothing else. Nothing else may paint in that colour on the phase plane after an erase. Entries at or near the axes could be hidden by axis drawing, so the test setup should avoid them. Period_Count bounds the loop, and index 0 is not used.

The test starts from Angle0_Text " 120" so the swing keeps the entries apart and off the axes, and it asserts that the first angle magnitude exceeds 0.5. It ticks until four periods complete and then stops the run. It checks the four extreme pixels of each circle after Erase, after Clear, and after showing another form and then the window again. It expects all four circles each time. Finally it turns History_On off, erases, and expects zero Drive_Color pixels.